The backend's HTTP layer is built on cpp-httplib, and routes get only what that library allows. A GET whose Range header httplib cannot parse is refused before any route runs, so it has to be caught and re-dispatched by hand. Request bodies are read inside each handler, so a body cannot be sized, refused or streamed per route. The server is moving to Boost.Beast, and routing must work without httplib. Each route should declare how it takes its body: not at all, whole up to the JSON cap, or streamed to a destination such as an upload file.

Today Router wraps an httplib::Server. It registers GET routes with the server and keeps its own copy of them in gets_, so that dispatch_get can run a GET whose Range header httplib has already refused. Every other method goes straight to the server, as the REST routes do with server.Post, reading the body through httplib's ContentReader and read_body. With the connection moving to Beast, the HTTP layer no longer does the routing. The Router itself has to decide which route a request goes to, and that decision has to happen once the head is in, because how the body is read depends on the route.

So I am making Router a plain table of Route entries. Each entry holds a method, a regex, a BodyUse, and either a Handler (which takes the Request, RequestBody and Response) or an Admit. Admit runs on the head only: it either answers, with res.status set, or hands back a BodySink for the body to stream into. find(Request&) returns the first route that matches, or null, and writes the captured groups into req.matches. The routes read those groups as strings. get() keeps its two-argument handler shape, since GET routes have no body, and it must also match HEAD. I am dropping dispatch_get and the server() accessor.

The connection code has to change with it: it looks the route up when it plans the request, reads the whole body up to max_json_body or feeds the sink, and gives no-route requests a 404. The REST routes should move to add() with BodyUse::whole. Tests should pin down first-match order, HEAD being served by a GET route, the capture groups landing in matches, a null result for an unknown method, and a Range header that cannot be parsed still reaching the songs route.